Two Tavix-301 driver behaviours need fixing. The port search takes the COM number from text inside the device's friendly name, so a name like "Tavix-301 (COM9) box" on line COM7 opens the wrong port, or none. The firmware updater also accepts any image of the right size, even one whose version word shows erased, blank or never-written flash, and would erase and rewrite a working application with it. The port should come from the device's own line. An image that is no application should be refused before anything is erased, and the box's present application should be started as it is.

Today `find_port` walks the serial device list and stops at the first entry whose friendly name contains "Tavix-301". It then looks for "(COM" in that name and returns `atoi` of what follows, or -1 if the name has no such text. The device entry already carries its own number in `d.com`, yet it is ignored. A name that happens to spell another COM number points the driver at a different device. The fix is to return `d.com` for the matching entry and drop the name parsing. This also means a name with no "(COM" text now resolves to its line, where it used to give -1. The test writes a port map where COM9 is /dev/null and COM7 is the box, named "Tavix-301 (COM9) box". It expects port 7, a successful `Tavix_Init`, and exactly one 'e' request reaching the box.

In `load_image` the only check I see is the size check, which traces and returns an empty image when the file is the wrong length. Flash that was erased, cleared or never written still passes it. I want to read the 32-bit word at `kVersionOffset` and refuse 0, 0xFFFF and 0xFFFFFFFF. 0xFFFF and 0xFFFFFFFF are the values that mean no application header was ever written, and 0 means no version. The refusal traces a message ending in "update skipped" and returns the same empty image, so the caller's existing skip path handles it. I could have checked later, at header comparison or after erase, but refusing at load time means nothing downstream ever sees a bad image. Then no erase command can go out first.

The update test puts a valid header with version 0x00000001 on the box and boots it in boot mode. It then tries several images: one a byte short, images with version 0, 0xFFFF and 0xFFFFFFFF, and a 9728-byte block of 0xFF. For each one, `Tavix_Init` must still succeed by starting the existing application. The trace must say "update skipped". No 'f' requests of type 'E', 'W' or 'w' may reach the box, the header word must stay 0x00000001, and the mode must end as 'A'. The loop clears requests and trace lines and closes the driver between cases so the cases stay independent.

I also want to pin down two result rules whose code is outside this file and still needs a look. For `Tavix_DSDGetTiming`, a zero timing is a task failure. The comment in the test ties a 0 output to the result 7, probably the task-failure code, whatever the exchange returned. A failed exchange that leaves a non-zero value keeps its own error and does not overwrite the caller's value. The cases are: a good exchange gives 40; a failed exchange with 0 gives task failure and 0; a failed exchange with 33 gives bad data and keeps 33.

For `Tavix_GetStatus`, a NAK on the mode query must return task failure and leave mode at 0. The header read that comes before it should still fill `app_version`. A retry with no fault must then give noError and mode 'A'. That shows the failure leaves no lasting state behind.

Other test files in the project change too, but they cover their own drivers and are not tied to this work. What matters here is the port lookup and the image check, along with the tests that hold them and the two result rules in place.